The maintenance editor has no way to get a paper onto paper. A maintainer who wants a printed copy of one of the papers the candidates can sit, or of the random paper, must retype it by hand. The editor's system menu should gain a "print paper" entry right after the paper settings. It should let the maintainer pick one of the candidates' paper entries, optionally with the keys, and save it as a PDF file. It should be open to every role, including a maintainer who may only browse.

Right now the editor's unit tests check that MnuQuery, MnuPWDModify, MnuBack and MnuESC stay enabled whatever the role. In menusAskForTheirWindows, each menu is paired with the signal it emits, such as paperSettingsRequested and quitRequested. The editor itself only asks for windows. MaintenanceSession opens them. Printing should follow the same split. Frm_Edit gets an MnuPrint action that emits a printRequested signal. The session answers by reading the current paper settings, showing the choice window and writing the PDF. The editor never builds the document itself, which keeps it as thin as the other menus.

Printing changes no records, so MnuPrint belongs with the actions that stay enabled for every role. The rightsFollowTheRole loop should include it. A browse-only maintainer already sees the keys in the grid, so printing them gives away nothing new. The session must also close the print window when the maintainer signs in again or leaves, just as it closes the paper and settings windows.

The editor tests should pin down two things. MnuPrint must remain enabled regardless of rights. Triggering it must emit printRequested and nothing else, which is one new row in menusAskForTheirWindows_data plus a recorder connected to the new signal. The maintenance tests cover the rest. MnuPrint must sit directly after MnuPaper and its text is 打印试卷…. The choice lists the entries with the random paper last. A cancelled file dialog writes nothing and shows no message. A name without an extension gets ".pdf" added.